When the frame width given to DrawImageFrame is larger than the rect's shorter side, the tinted frame bands spill past the rect and tint pixels of the bitmap outside the area the caller asked for. An oversized frame should still never change anything outside the given rect, so wide frames on thin rects (for example a 100×10 strip) stay where they belong.

Right now DrawImageFrame clamps the band width to std::min(width, std::max(rect.Width(), rect.Height())), so it is limited by the longer side, not the shorter one. On a wide, short rect the top band runs from r.Top to r.Top + w, which can reach past r.Bottom, and the bottom band can start above r.Top. So tinting lands on neighbouring pixels outside the rect. The side bands span r.Top + w to r.Bottom - w, which becomes inverted in that case. I still need to check how Tint and IntersectRect handle an inverted or empty rect. I expect it to come out empty.

I'll keep the existing bands and clip each one with IntersectRect against r. That keeps the current look, where bands meet and the overlapping part gets tinted twice, and it stops anything from leaking out. Clamping w to half the shorter side would also keep the bands inside, but it changes how wide frames look. I'll add a comment saying the double tint inside the rect is expected. A test should use a small rect inside a larger bitmap with width bigger than the rect's height. It should check that every pixel outside the rect is unchanged, that the inside is tinted, and that nothing fails on the inverted side bands.